The benchmarks no longer match how pictures are drawn. The memory measure still resets the rotated and grey full-size bitmaps, which pictures no longer keep. Nothing times what a user actually waits for after Rotate or at the end of a turning drag. The 45° turn runs on every core but is judged on processor time, and it is compared only with a memcpy. I want the suite to time the angle change, judge multi-core work fairly, compare the turn against Qt and, optionally, libvips, and bound the peak memory of opening a very large picture at 45°.

Today the memory benchmark, prepare_picture_48mp_45, loads the 48 MP JPEG and, between timed runs, clears greyBitmap, rotatedBitmap and rotatedGreyBitmap. It then times PrepareForDrawing and reports the peak rise, the process peak and the bytes those bitmaps hold. PlacedRaster no longer has those fields. A picture now carries reducedCopies and is sampled where it is drawn, so this benchmark cannot stay as it is. Whole-picture rotation still exists in RotateRaster, but only where printing needs the picture whole. The rotate benchmark should say that in its comment.

Memory is now the interesting number at the large end, not the cost of building copies. I'll measure opening a 10,000 × 10,000 picture at 45° and composing the window with the whole turned picture in view. I'll report the peak rise against the decoded source size, with a target ratio of 1.6. The JPEG has to be encoded once, outside the measure, in a static initialiser using QImageWriter. The PlacedRaster and the target live in a scope inside the loop, so everything is freed before the next reading. One iteration is enough at this size. The unitsPerPixel of 15000 over the window height makes the roughly 14,142-unit turned extent fit the window. PrintRatios must read the new counter names and guard against a zero decoded size.

The other gap is timing honesty. Composition now shares its rows among cores. With default thread CPU time, the compose benchmarks would undercount, so they get MeasureProcessCPUTime. The full 45° rotate is parallel, and what the user feels is wall time. It gets process CPU plus UseRealTime, and each Goal gets a wall flag so the verdict uses the real-time ratio where that is right. The printed line marks those rows "(wall)". A single-thread rotate variant, passing 1 as the last RotateRaster argument, keeps the per-core cost visible. The memcpy target for the rotate drops from 5.0 to 2.5, now judged on wall time.

A memcpy reference says little about whether the rotation is good. So I'll add QImage::transformed with a smooth −45° turn, and a libvips vips_affine with bilinear interpolation written out to memory. Both are timed on wall clock, and we aim to beat them (targets 0.5 and 0.4). libvips is optional behind VORMICA_BENCH_VIPS. GLib headers use a field named signals, which Qt defines as a macro, so the include must push, undef and pop that macro. main has to run VIPS_INIT after QGuiApplication. It should also set the vips cache maximum to 0, otherwise later iterations measure a cache hit. A failed image or affine call should SkipWithError rather than crash, and each iteration frees its pixels and unrefs both images.

I also want the interactive cost. change_angle_12mp_1080p steps the angle from 30 up to 65 in 7° increments, calls SetAngle and PrepareForDrawing, and composes into a reused ComposeScratch. Its goal is at most 3× a plain compose. That is what Rotate and the end of a drag now cost, with no full-resolution turn in between.

For verification, the benchmark table itself is the check. Every goal row should print with a met or MISSED verdict, and wall rows should be judged on wall time. The vips row should be absent when the library isn't built in. The memory line should report a peak-to-decoded ratio. The render tests probably need the companion change, comparing the new sampled drawing against the old turned-copies path, so both stay in agreement.